The scroll box shows its right-click menu by calling a global pop-up helper directly. That ties it to the real desktop and makes the menu impossible to intercept or check in tests. The box should show the menu through services that its owner hands in, the same way other controls now open links or beep. When no menu service is given, right-clicking should do nothing.

Right now `TScrollBox::contextMenu` checks `m_popup` and then calls the free `popupMenu` function inside `TApplication::guard`. No owner can change this behaviour, so a test cannot see that a menu was asked for without one really opening. The same kind of hard-wired desktop call is being taken out of the link label (`shellOpen`), the payment schedule (`messageBeep`) and the file dialogs. So I'll follow that pattern. The constructor takes a `const UiServices&` and keeps it as a reference member, and the header notes that it must outlive the box. I'd rather do this than add a setter, because a setter lets a box exist without the service.

The menu is shown only when both `m_popup` and `m_ui.popupMenu` are set, so an empty service quietly does nothing. Callers have to change too. `TRpPreviewForm` builds `ScrollBox1` in a member initializer, so its `m_ui` reference has to be declared before that member or it would still be unbound when the box is built. I'll put it first and write a comment saying why. A test should inject a fake `popupMenu` and check that it receives the right menu and screen point. It should also check that nothing is called when either the menu or the service is missing.